The fuzz harness puts its scratch directory on /dev/shm whenever that is writable, and it looks at TMPDIR only when /dev/shm is not. The test suite now points TMPDIR at each run's own folder, so fuzz files end up outside that folder. The harness should honour TMPDIR first.

Right now the Scratch constructor picks "/dev/shm" if access(W_OK) succeeds, then TMPDIR, then "/tmp". It passes the result to mkdtemp with a "kivrel-fuzz-XXXXXX" template. The order is the problem. The suite now sets TMPDIR to the run's own folder, and the bench already builds its temp names from getenv("TMPDIR"). The fuzz harness, though, never consults TMPDIR on machines with a writable /dev/shm. Its files then live outside the run's folder and are not collected or cleaned up with it.

I'll reverse the priority. TMPDIR comes first. Only when it is unset or empty do we fall back to /dev/shm, and after that to /tmp. I'm treating an empty string as unset, because concatenating "" would give a root-relative path. The header comment needs to say the same thing. The bench code drops the fallback completely. Here I keep it, because the fuzz binary is probably also run by hand without TMPDIR. A test should check that with TMPDIR set, the directory mkdtemp creates is inside it. It should also check that with TMPDIR empty or unset, the directory still gets created.